The birthdays loaded from the database are held as a plain list of full records. That type reaches every consumer: the SMS planning, the command-line import and the CalDAV push. The loaded list is moving to a more compact store that is shared by all of them, so that large lists stay cheap to reload and filter. The push to the calendar needs to accept that same list directly, with no conversion or copying at the call site.

Today pushBirthdays takes a const QList<store::BirthdayRecord>&. LoadBirthdays now fills BirthdayLoad::Birthdays with a store::BirthdayList, the SMS functions already take that type, and presentBirthdays in the CLI already returns it. Keeping the old parameter would make every sync caller convert the loaded list back into records first. That copy is exactly what the new container is meant to avoid. So I change the declaration to take const store::BirthdayList& and include its header. I keep birthdayrecord.h, since other declarations here probably still use single records. The documented behaviour stays the same.

The definition must change to match. Its body needs a look. In the SMS code, birthdays[i] is copied into a BirthdayRecord by value, which suggests indexing the new list probably yields a record rather than a reference into storage. So any loop that binds a reference to an element, or that edits elements, has to be checked. Where only one column is needed, the per-column text accessor avoids building a whole record. A test should check that pushing a freshly loaded list produces the same events and sync-table rows as before, including for an empty list.